A read or write response that has the same function and sizes as the pending request is accepted even when it answers a different request. This happens, for example, with a late answer to the previous poll of the same shape. Its values then reach the host as good ones. Responses should be matched to their exact request. A stale answer should be refused and retried.

Right now MatchResponseToRequest checks only the function and the sizes in the response against the request held in txFrame. During ordinary polling, two word reads in a row look the same. If the second read receives the first read's late answer, every check passes, and the wrong value is stored. Read and write requests are sent with a zero PDU reference, so the frame itself carries nothing that could tell the two exchanges apart. The controller echoes the PDU reference. So the fix is to give each read or write request its own reference and refuse any response whose reference differs. That is more robust than adding more shape checks, because no shape check can separate two identical polls.

The reference check belongs before the parameter checks, and its fail line should name both the received value and the expected one. In the header comment I only need to add "PDU reference" to the list of matched things. The request builders, probably SetS7200RdReq and SetS7200WrReq, have to take the next reference from the instance. A fresh instance starts at 1, and the sequence must skip 0 and the association's 0xCCC1. Wrapping past 0xFFFF therefore lands on 1. The checksum changes with the reference, so the expected frames in the tests need new bytes. The test helper that injects frames should echo the request's reference into them. An end-to-end test should show that a late answer of the same shape is refused by its reference and that the retry brings the right value.